The edit box has no right-click menu. Right-clicking does nothing, so a user who doesn't know the keyboard shortcuts has no way to cut, copy, paste or select all. The box needs a context menu on right-click. Each item should be enabled only when that action makes sense for this box at that moment. Password boxes must not offer the menu. When several edit boxes share one window, a command chosen from the menu must act only on the box it was opened for. Commands that are meant for another box, or that come from a control notification, must be ignored.

Today Ex_Edit handles edit commands in two places. The first is KeyDown, which runs when Ctrl is held or fromMenu is set. The second is OnEditCommand, which passes a WM_COMMAND on to KeyDown. OnEditCommand only does this when the notification code in HIWORD(wParam) is zero, lParam is zero, and the command id is one of the class's own EditCommand values ('A', 'C', 'V', 'X'). No code shows a menu, so right-click does nothing. There is already a MenuState() that reports which of cut, copy, paste and select-all apply. The missing pieces are a popup and a way to send its choice back to the right box.

I'm moving the command ids out of the class into a shared edit-menu header, as kEditSelectAll, kEditCopy, kEditPaste and kEditCut. That way the menu code and the box use the same values. One shared EditContextMenu() instance means every box can pop the same menu instead of each building its own. ShowEditMenu reads MenuState, sets each item to kMenuItemNormal or kMenuItemDisabled through ItemState, and calls Popup on HostWindow(). WM_RBUTTONUP calls it unless the input mode is kPassword. KeyDown already refuses every edit command for a password box, so the menu would be useless there anyway.

The harder part is routing. Because the menu is shared and the command comes back as WM_COMMAND to the host window, every box in that window may see it. So the menu has to put the target box in lParam. OnEditCommand should accept lParam as either zero or this box's own ControlParam(this), and reject anything else. Keeping zero as a valid value leaves the existing keyboard-style senders working. A real control notification carries a window handle in lParam, and a non-zero HIWORD is still rejected, so both are still ignored. I need to confirm that the popup really fills lParam with the ControlParam of the box that opened it.

The tests need the renamed constants. They also should pin down three things. A select-all command whose lParam names a second Ex_Edit must leave this box untouched. The same command naming this box must select its text. Commands with lParam zero must keep working for cut and paste. The PumpUntil helper is moving into a shared popup-script header so menu tests can drive the popup.